Packaging a folder currently follows symbolic links wherever they point, so a link to something outside the folder gets that content shipped. It also accepts names with control characters, which break the one-member-per-line listing. Both should fail with an error that shows the offending name readably.

Today printable_member_name does its own escaping. It checks the whole name once with util::is_valid_utf8. It then keeps each byte unless the byte is below 0x20, is 0x7F, is a backslash, or is a high byte in a name that is not valid UTF-8. Those bytes become \x with two uppercase hex digits. The packaging code now needs the same rendering for its new error messages: a member name with a control character, and a link together with its target. A second copy of this loop would drift from the first, so I'm moving it into a shared util::printable_name. printable_member_name becomes a thin wrapper, which keeps existing callers unchanged.

The cstdio and utf8 includes go with the loop, and util/printable.h replaces them. The shared version must behave exactly like the old loop. A test should pin that down: a valid UTF-8 name passes through untouched, an invalid one has its high bytes escaped, and backslash, newline and 0x7F come out as \x5C, \x0A and \x7F. On the packaging side, tests should check that a link pointing outside the folder is rejected and a link inside it is still stored as the file. They should also check that a name containing a newline stops packaging with an escaped name in the error.